The per-epoch observation output leaves corrected_pr_m, range_rate_mps, el_deg, az_deg and used empty on every row. Users need these columns filled with real values so they can see what the navigation fix used and check residuals per satellite.

The header comment on this output currently says that corrected_pr_m, range_rate_mps, el_deg, az_deg and used are empty because they are not computed yet. Only the raw pseudorange, Doppler and C/N0 are filled on tracking channels. The other values already exist in the solution step: the satellite clock and atmosphere corrections, the line-of-sight geometry, and which measurements the fix accepted. They just are not carried through to the row writer. I plan to populate them there and change the documented contract to match. corrected_pr_m will be the pseudorange minus the satellite clock and modelled atmosphere. range_rate_mps will be −Doppler times the L1 wavelength, which keeps the sign convention that approaching means positive Doppler. el_deg and az_deg will be the satellite direction. used will be 1 when the fix took the channel's pseudorange or its range rate, and 0 otherwise.

There are edge cases. Elevation and azimuth stay empty until the satellite position and receiver position are known, for example before the first fix. used should be 0, not empty, on rows where a fix exists but rejected the channel. Rows for channels that are not tracking probably keep these fields empty like the others. I still need to check what the writer should emit for used when no fix was computed at all. Tests should pin down the sign and scale of range_rate, the printed precision (metres at 4 decimals), and that el and az are empty before a position exists.